Writing result rows is a hot spot when a long word list is valued. Each row writes, for every numeral system, the value, a separator, the primary number and another separator, and today most of that is done a byte at a time even for values below 10000, which is nearly every value. The output path should do less work per value in that common case, for both tab-separated and CSV output. The bytes it produces must not change in any way: same digits, primary numbers, separators and numeral columns.

Today `WriteRow` handles a value below `kSmallValues` by looking it up in `kSmallValueTable`, a constexpr table built at compile time. Each entry holds up to four left-aligned digits, the primary number as a character and the digit count. The code copies the four digit bytes with one `memcpy`, advances by the length, and then writes the separator, the primary digit and a second separator one byte at a time. Larger values go through `PutDecimal` and `PrimaryNumber`. After either branch, a shared line writes the trailing separator before the optional Greek numeral column.

So a small value costs one look-up, a four-byte copy and three single-byte stores, and each store depends on where the one before it ended. The separator is the only part of those three bytes that the table does not know, and it is fixed for the whole run: comma for CSV, tab otherwise. If I bake the separator into the table, an entry can hold the complete run of columns: digits, separator, primary number, separator. That is at most seven bytes, plus one length byte, so eight bytes in all. The whole struct can then go out with a single eight-byte `memcpy`, followed by one advance by `length`. The bytes past `length`, the length byte among them, are garbage, but the next write covers them, just as the digit tail does now.

The catch is that there are now two tables, one per separator. Building both at compile time would put two tables of about 80 kB each in the binary, and a run only ever uses one. Instead I build each table on first use, as a function-local static inside `SmallValues(bool csv)`. Filling 10000 entries once is cheap. I do not want that static's guard check on every value, though. So `Session::Lines` fetches the table once per block and stores a pointer to it in `RowFormat`, next to the separator and the other settings. `RowFormat` exists for this reason: writes through char pointers could alias a member, so settings are read into locals once a block.

The large-value branch has to take over the trailing separator, since the shared write after the branch goes away. Otherwise those rows would lose a column separator. The byte budget also needs a check. The copy now always writes eight bytes, one more than the widest small entry (four digits plus three). The per-system allowance `2 * 20 + kNumeralMax + 3` is sized for twenty-digit values, so eight bytes fit easily. `LineReader::kSlack` also stays in `rowMax`, so I don't expect the last column to overrun the buffer.

Edge cases are the digit-count boundaries inside the table: 0, 9, 10, 99, 100, 999, 1000 and 9999. Each must place the separators right after the last digit. The switch to the slow path is at 10000, and value 0 must still write a single "0". With the numeral column on, it has to start right after the second separator in both branches.

A test should pin the exact output bytes for values at each of these boundaries and on both sides of 10000, in tab and in CSV mode, with the numeral column off and on. It should also check that switching modes between sessions picks the matching table. The existing output tests probably cover much of this already. I'll run them to confirm the text is unchanged.